Giving a freshly made file its permissions does needless work. When the file has no ACL and none is wanted, it still asks the system to remove one. When the file already carries exactly the wanted mode bits, it still changes its mode again. These extra calls cost time on every commit and can fail for no real reason. Only the calls that actually change something should be made.

Today, when `given.acl` is empty, `GivePermissions` always calls `fremovexattr` and tolerates only ENODATA and ENOTSUP. It then always calls `fchmod`. For a file that `NewFilePermissions` describes, I already know whether it can have an ACL of its own. It has one only if it was made under a folder's default ACL, which is when `out.acl` comes out non-empty. So I'll add a `ownAcl` field to `Permissions` and set it from that in `NewFilePermissions`. It defaults to true, so other callers keep removing as before. When `ownAcl` is false, the removal is skipped.

The `fchmod` is skipped only when three things hold together:
- no ACL is given,
- `own.st_mode & 07777` already equals `given.mode`,
- the owner is unchanged.

When an ACL is set, the chmod must still run because it sets the ACL's mask. When the owner was changed by `fchown`, the mode bits may have been altered, so I keep the chmod in that case.

Tests should cover four cases:
- a file made without a default ACL gets no xattr call,
- a file under a default ACL has its ACL removed when none is wanted,
- matching bits produce no chmod,
- a chown followed by matching bits still ends with the right mode, setuid and setgid included.

Separately, `RemoveLeftoversIn` should skip the caller's own held part, and the unused `m_limit` goes away.